The evaluation fitter has no way to learn what two strong lines meeting at one empty point are worth together. It fits only per-pattern weights, the four-three and double-three bonuses, and the side-to-move terms. So interactions such as a three crossing a two, or two threes crossing, are either ignored or pushed into the single-pattern weights. The evaluation now adds a value for a point's pair of strongest patterns. The fitter must count those pairs in each sample, fit one weight per pair for each colour, and print the fitted table with the other constants so it can be pasted back in.

Right now `sampleOf` walks every empty point. For each colour it counts the patterns `kPatOne` through `kPatFourOpen` over the four directions, then counts a four-three or double-three class. The parameter vector per colour is `kPerColour = kPatterns + 2` long. `currentWeights` seeds it from `kPatternValue`, `kFourThreeBonus` and `kDoubleThreeBonus`, and the output block prints those same constants. The search's point table now also adds `kPairValue[colour][pointPair(pats)]`. So the fitter would no longer reproduce the search's evaluation, and the tool's self-check ("0 evaluated otherwise than the search does") would probably start failing. The fitter also could not produce the pair table in the first place.

The fix is to widen each colour's block by `kPairCount` entries after the two class bonuses. I mark their start with a new offset, `kPairs = kPatterns + 2`, and set `kPerColour = kPairs + kPairCount`. The layout stays pattern weights, then the two bonuses, then pairs, so the existing indexing for patterns and bonuses keeps its meaning. In `sampleOf` I keep the four raw patterns in a small `uint8_t pats[4]` while counting. I then call the shared `pointPair` rather than rewrite the "two strongest, both at least `kPatTwo`" rule. If I rewrote the rule, the fitter and the search could drift apart. Using the same function as the table-building code keeps them in step. A point with no qualifying pair returns -1 and adds nothing.

Edge cases all sit inside `pointPair`. Patterns above `kPatFourOpen` are treated as absent. Duplicates can fill both the strong and the weak slot. A single strong line with three weak ones gives no pair. Nothing extra is needed on the fitter side beyond guarding the -1. The global parameters (own factor, three bonus, penalty, tempo, black's share) are probably placed after `2 * kPerColour`, so they shift automatically. I still need to check that their definitions actually derive from `kPerColour` and are not hard-coded. `currentWeights` must copy `kPairValue[c][k]` into the new slots so fitting starts from the current evaluation.

The printed output needs a `kPairValue[2][kPairCount]` block, one row per colour, labelled with `colourName` the way the pattern table is. I use a separate loop variable so it does not shadow anything. The test should check that this declaration appears in the fit output. The existing check that no sample is evaluated differently from the search already covers whether the pair term matches the table built in `combine`.